Opening a dictionary pays the full cost of building each character code's encoding tables as soon as the code is read. Every page of 256 code points gets built, even though a typical query touches only a handful of them. For dictionaries with large scripts, or many shards, this makes loading slow and wasteful.

Reading a code should do only the validation and the minimum setup it needs. Encoding, probing and prefix lookups must give exactly the same results as before, including when several threads share one code. Rewriting the section must produce identical bytes. Malformed sections must still be refused.

Today `CharCode::read` decodes the varint deltas into a temporary vector of code points and then hands that vector to the ordinary constructor. The constructor packs every character again and fills `index_.direct`. It grows `page_table` and the `pages` vector 256 entries at a time as it meets new blocks. It then walks every delta a second time to compute `section_len_`. So a read pays for two passes, repeated vector growth, and every page filled, whether or not a lookup ever reaches it. The probe path adds one more cost. When a query leaves the code, it binary-searches `chars_` for the least listed character above the key, unpacks it, and calls `index_.lookup`. That relies on a page being fully built.

I want `read` to make a single pass. That pass checks each delta, writes the packed form straight into `chars_`, fills direct entries for code points below `kDirect`, and records where each new block of 256 code points starts. Because the characters ascend, each block is a contiguous run, so the start index is enough to rebuild that page later. The deltas' byte length can be summed in the same pass, which removes the second walk for `section_len_`. Pages get allocated with `make_unique_for_overwrite` and are filled on first use. The built constructor also improves: it counts pages first so that `page_table` and `pages` are sized once. Both paths then share `set_leads` for the lead table and the ASCII tail.

Filling on first use has to hold up when threads share a const code. I give each page an atomic state. A lookup that finds a page not ready claims it with a compare-exchange from 0 to 1. It then zeroes the page, writes every entry from its run of characters, and publishes with a release store of `kReady`. A thread that loses the race does not wait. It scans the same run linearly for its code point and computes the code from the group position. A mutex would be simpler, but it would serialize every cold lookup across the whole code. Filling eagerly but more cheaply would still pay for pages nobody reads.

Several things must change together. `Index::pages` becomes a raw array with a `page_count`. The view moves out to `IndexView`, which now carries the ready flags and a pointer back to the code; its `lookup` probably calls the out-of-line `cold_lookup` for unready pages. Callers switch from `index_.view()` to `view()`, and Tally switches to `code.lookup`. The probe path no longer goes through the page tables to bound a query that leaves the code. `least_above` finds the position with `upper_bound` and derives the code from the enclosing group via `code_of`. Copying a code with unique_ptr members needs an explicit copy constructor. I rebuild from the code points recovered from the packed forms, which gives an eagerly filled copy.

Some edge cases need care. The first delta now gets its own bound check above 0x10FFFF. Zero or oversized later deltas are still refused. Non-scalar values, and ASCII values in ASCII-keeping codes, are still refused. Trailing bytes fail through `p != end`. In `cold_lookup`, the starting group comes from `upper_bound` over `groups_`. The fill stops at the first character outside the block.

Tests should check that a code read from bytes and the same code built directly agree on `lookup` for every listed character and for absent ones nearby. They should check that `write_to` round-trips byte for byte and that `probe_into` results match. They should cover copying a partly filled read code. They should cover many threads looking up characters in the same cold page at once, and the malformed inputs above.